On the startup page, a program whose memory the system could not read is shown as running with a figure, probably zero bytes. This happens under Wine, for example. The page should say that the program is running and that its memory is not known, the same way the process list says "Not known". A path where only some processes have a readable figure should add up the known figures and nothing else. On a system with no startup lists, such as Linux, the page should not offer the "Show Windows' own" switch at all.

At the moment startup_running_memory builds a map from lower-cased program path to a plain uint64_t. For every process that has an image path, it adds private_bytes into that path's entry. A process whose memory was never read still carries a private_bytes value, probably zero, and that value goes into the sum. So a program like that shows up in add_group as "Running now, " followed by a formatted byte count, and the count claims it uses almost nothing. The model also has no way to tell the view that Windows' own entries cannot be offered. The summary already changes wording when lists_present is false, but the toggle label stays.

My fix is to make the value optional. I'll add a RunningMemory alias, a map from path to std::optional<uint64_t>, and use it in startup_running_memory, in startup_page_model, in add_group and in refresh_startup_page. Inside the function, every path still gets an entry, because the path is what marks a program as running. Only figures that were actually read are added. I'll take those through shown_memory(process), the same rule the process list uses, and sum them with saturating_add(bytes.value_or(0), ...). That gives nullopt only when no process for that path produced a figure, while a path with one known and one unknown process still sums the known one. One alternative is a separate "unknown" set next to the map. That would be easy to get out of step with the map, so one map with optional values is cleaner. Another alternative is to leave unknown paths out entirely, but then a running program would look as if it were not running.

In add_group, a row whose path is found in the map reads "Running now, <bytes>" when the value is present and "Running now, memory not known" when it is not. Paths that are not in the map still get no running text.

For the Linux case I'll add windows_own_offered to StartupPageModel. It defaults to true so existing comparisons keep working, and startup_page_model sets it from lists_present. refresh_startup_page passes it to the page data through a new setter. The QML side then has to hide WindowsOwnLabel when it is false, and I need to check that the StartupNote item still appears. A view test will open the page with lists_present false and check the header text, that there is no WindowsOwnLabel, and that StartupNote is present.

The model tests need to cover several things. EmptyList checks that the flag is true by default and false for the no-lists call. EntryRows gives the delayed service a file whose lower-cased path maps to nullopt and expects "Running now, memory not known". RunningMemoryByPath mixes known, unknown and pathless processes. There, 100 and 50 plus an unread process on the same path still give 150. The pathless process is skipped. A path with only unread processes, Guard.exe, maps to nullopt. That last case needs process fixtures to set memory_known, so the lambda will take an optional and set private_bytes from value_or(0).